When a game ends in a draw by threefold repetition, the fifty-move rule or insufficient material, the player only sees the generic "game tied" notice. The notice should say which rule ended the game, so players understand why play stopped.

Today the notice enum stops at nmUnreadableFileKept, and LastNotice points at it as the highest notice number. The main form's game-ended handler drops the end reason and picks nmGameTied for every tie. To give each rule its own wording I need three new notices, numbered 9, 10 and 11 after the existing ones, so no saved or existing key changes meaning. LastNotice has to move to the last of them. Otherwise the table check that pairs LastNotice with its "M" key would stop short. The message table also needs "M9" to "M11" entries with text, which I still have to add.

I could put the reason into the existing tie notice with a parameter instead. Separate keys fit the way this enum maps names to numbers, though. Elsewhere, GameEnded takes the reason and picks the matching notice, falling back to nmGameTied for other ties. The tests should check each new name, number and a fragment of its text, that LastNotice equals nmDrawnByInsufficientMaterial, and that key M12 does not exist.